In the VST 3 adapter, parameter changes that the plug-in makes by itself do not reach the host the way VST 3 expects. Today every change is reported through edit gestures of the component handler, and those gestures are closed later, from the audio thread, after a sample countdown. The outcome is that a change made while processing arrives detached from the block that made it. The audio thread also calls into the host and contends for a lock. What is wanted: the host learns of a change made in processing as an output parameter change of that same block. An edit made through the plug-in's parameter interface outside processing arrives as one complete edit gesture on the editing thread. Process never calls the component handler.

Right now the plug-in's automation call-backs open edit gestures on the component handler and add an AutomationEntry to AutomationList, guarded by AutomationLock. Each entry carries a Countdown of host samples. At the start of every block, ProcessSteps calls FinishAutomation with the block size. It counts the samples down and ends the gestures from the audio thread. If the lock is busy, the samples are parked in PendingAutomationSamples. So the component handler is called from process, and a value the plug-in changes during a block does not come back to the host as part of that block's output. That is the root of the problem. VST 3 has outputParameterChanges for exactly this case, and the component handler is meant for the controller's edits.

I want to split the two roads by whether the calling thread is running this adapter's process. A thread_local pointer set with std::exchange around ProcessSteps answers IsInBlock cheaply, and it also copes with nested adapters. Inside a block, changes are only recorded; ReportBlockChanges then writes them into data.outputParameterChanges after the events have been handed over. Outside a block, SendEdit performs begin, perform and end as one closed gesture on the editing thread. The gesture list, its lock, the countdown and the YLockGuard include then all go. I prefer this to keeping the countdown but closing gestures elsewhere, because that would still mix block-time changes into the handler. The face also reports whether the thread is reporting processing changes, which probably helps decide which road a report takes.

To avoid echoing back to the host what it already knows, I keep KnownValues, one atomic double per plug-in parameter, holding what the host set or was told. ReportBlockChanges sends only values that differ from KnownValues. A parameter the host itself changed in the current block is marked in HostChangedInBlock and must not be reported back; that array is touched by process only. KnownValues has to be relearnt whenever the host's picture changes wholesale. That means after BuildParameterList creates the arrays, after LoadState, and in ApplyPendingValues, where I store Face->GetParameter(i) after each SetParameter so that the plug-in's own rounding counts as known. The ID guard against PendingValueCount in ApplyParameterChange keeps the bypass and controller IDs out of HostChangedInBlock.

Separately, the face now sits in a YAudioPluginFaceHolder built in the member initialiser, and the constructor calls Face->Connect at its end. Call-backs then cannot reach a half-built adapter, and Disconnect in the face's destructor stops them before a half-deleted one. The reserve on AutomationList goes away with the list. The header comment must now say that process never calls the component handler.

Tests should pin down four things. A value the plug-in changes in process shows up in that block's output parameter changes and causes no handler call. An edit outside process yields exactly one begin/perform/end on the calling thread. A host-set value that the plug-in applies is not reported back, either in the block or after the pending values are applied. After LoadState, nothing spurious is reported. The DeletionHook can check that no tick reaches the adapter during deletion.